CMapCoverManager::Init logs a "texture not found" error for every cover whenever no texture manager is present, even though no name could have been resolved then. The log should only report a cover texture name that an existing texture manager does not know, so real misses are not buried.

Right now CMapCoverManager::Init reads each cover's "Model" field, passes it to FindTextureId, and logs the not-found message through g_ErrorLog whenever m_nTexture comes back negative. When g_pTextureManager is null, nothing can be resolved, so every cover produces that error. That is probably the case in headless setups and tests. The fix is to log only when the id is negative and g_pTextureManager is set. I'm putting the check at the call site rather than in FindTextureId because other callers may depend on its return value as it is, and that still needs a look. m_nTexture stays negative either way, so behaviour beyond the log doesn't change.

For the test fixture, I install a real but empty TextureManager as g_pTextureManager around g_MapCoverManager.Init("Covers") and then reset it to nullptr, so the unknown-name path is exercised with a manager present. A test should pin down two things: with a manager present, an unknown name still logs, and with no manager, nothing is logged.